The file-dialog test opens the dialog by hand. It clicks 打开目录, waits for the hint box, closes it, then waits for the dialog. A start-up test now needs the same steps. Getting to the file dialog should be one reusable step in the test process helper, so both tests share it.

Right now FirstFileDialog.OpensInTheProgramsOwnFolder posts BM_CLICK to OpenDirButton(), waits for the information box, asserts that it appeared and closed, and then calls WaitForFileDialog. The start-up test that checks late-loaded libraries is moving away from the configure click. It will check comdlg32.dll by opening the file dialog, so it needs the same sequence. Copying four steps into each test invites drift. I'll add a const method on KestruneProcess that does the click, the hint and the wait, and returns the dialog HWND.

A helper can't assert, so it returns nullptr when the hint doesn't appear or won't close. That loses the separate failure messages about the hint, but ASSERT_NE(nullptr, dialog) in each caller still stops the test. The header comment should state that null contract. The rest of this test, the look-in combo check and accepting kestrune.exe, stays as it is. The shared path has to behave the same in both tests, so both still pin down that the hint comes first and the dialog follows.